When the pointer moves over the short-term graph in the main window, nothing tells the user which reading lies under it. The user has to estimate times and values from the plotted lines. The short graph should show a readout in the text tip label as the mouse moves. The readout gives the first reading at or after the minute under the pointer, as date, time and systolic-diastolic values (for example "12/12 19:05 128-82"). Past the last reading the label should be empty.

The short graph already has a geometry with an X scale and an `XAt` mapping from the graph's start time to an x position. The main window also has a `lblTextTip` label. Moving the mouse over `picShortGraph` does not fill that label with a reading, so nothing links a pointer position back to the data. I need to invert the mapping: take the mouse x, turn it into a minute offset from `ShortStart`, then search the readings for the first one whose time is at or after that minute. The test reaches the coordinates as `XAt` divided by 15 and floored, so the widget's pixel units probably relate to `XAt` by that factor (twips-like units). I'll confirm the exact conversion in the graph code rather than guess.

I'm choosing the "first reading at or after" rule over "nearest reading". It gives a predictable readout between readings: a pointer at 01:00 on 12/13 names the 07:40 reading rather than the 19:05 one from the night before. When no reading follows the pointer, as near the right edge, the label must be cleared rather than keep stale text. Rounding at the column boundary matters. Flooring the position back to a minute must not skip a reading whose time falls inside the same column.

The test writes two readings and shows the window. It checks three things: a position a few minutes before the first reading names that reading, a gap between readings names the later one, and the far right leaves the label empty. To do that it needs a read accessor `ShortGraph()` on the window, plus access to `Geometry.XScale`, `XAt` and `ShortStart`, and it needs `<cmath>` for the floor.